After start-up, a failed login whose status is "server settings changed" still posts the restart message to the board, though the desktop restarts the engine itself on those retries. That message should appear only at start-up. Over-long source lines touched along the way should also be brought back within the project's line limit.

In CMsgBoardView::AfterLogin, every failed login whose status differs from m_LastLoginStatus posts a local message. That includes kLoginServerSettingsChanged after m_StartModesApplied is set, when the retry timer restarts the engine on its own, so telling the user to restart is wrong. I will skip the message in that case and still record the status and start the retry. The desktop test has to change with it. After the retry the board should hold one item, not two, and the tray tooltip becomes "Quillet - 1 messages". Later counts drop by one as well.

In this text file, two message constants, kNoEngine and kNetworkInitFailed, run past the line limit. I am only moving where each adjacent literal is split. The joined text stays exactly the same, and so does every space at the break. So no test comparing against these strings should need changes. The notifier's long summary assignment is wrapped after its "=".